When an owner's waiting places are full, the rule for which token gives up a place only looks at how many places each token holds, with turn order breaking ties. A token that has just been served and asks again at once can still push out a newcomer's request. The wanted rule decides who stands last by places held, then by how often each token has asked in the owner's turns, then by turn order. A token may take a place only if it would stand before the one that gives way. The header comments should state this rule exactly.

Two comments describe the full-places rule today: the class overview near the top and the comment on the owner's places. Both say that the token holding the most places gives its newest request up to a request from a token holding fewer. Among tokens holding as many, the one whose turn comes last gives way. The scheduler is being changed to keep a strict standing instead. Each token counts the owner's turns in which it asked, whether the ask was taken, refused or displaced, and that count is cleared when its turn comes. Tokens are ordered by places held, then by that count, then by the turn order, with newcomers before the served. The comments would be wrong as they stand.

I am rewriting both to the new rule. A request displaces the last-standing token's newest only if its own token, holding one more place, would still stand before that token. Otherwise the incoming request gets the 503. The edge case to spell out is equal holdings: a served token asking again no longer displaces a newcomer that holds as many. The test should pin that refusal (t1 refused against t2), and also that a token which just ran takes no place from the others.